MsgBuiltIn finds a built-in message by searching the block text for the key anywhere. A short key such as "12" can therefore match digits inside another entry, like 0112, and return that entry's text. Only keys matching the start of an entry should resolve. Any other lookup should return an empty result.

Today MsgBuiltIn first picks a block by comparing the key, for example against "0089". It then calls StrFindText on the whole block and takes the first hit. It steps five characters past that hit and returns the second tab-separated item via ListItem. Nothing checks that the hit begins an entry. A key that is a suffix or substring of another key, or of digits in the text, lands in the middle of some entry and returns garbage. A malformed key should not resolve at all.

I'll keep StrFindText but loop over it. Each search starts one past the last hit. A hit counts only at offset 0 or right after a tab, which is what separates entries. I need 32-bit offsets for the arithmetic, and a guard for a hit within five characters of the end, which yields an empty slice. A test should pin MsgBuiltIn("12") to an empty result, since those digits sit inside 0112. The existing whole-key lookups must keep passing.